Committing through the journal costs more than it should. Every page written during a commit is copied into the journal buffer from wherever the caller laid it out. The journal's resizing also zero-fills memory that is overwritten straight away. At apply time, each record then goes to the database file as its own write call, even when records sit back to back in the file. We want a page to be laid out once, directly where the journal keeps it, and adjacent records to reach the file in as few calls as possible. The journal bytes, checksums, write order and fault-injection behaviour must not change.

Today `Capture` builds the 32-byte-style record header on the stack. It computes the record CRC and folds into `FRunning` from the caller's `Buffer`, then appends the header and the data to `FBuffer`. So every page is read once for the sums and copied once into the buffer. The page itself was usually assembled somewhere else just before. `FBuffer` is a plain `std::vector<uint8_t>`, so growing it value-initialises the new bytes, a third pass over memory that gets overwritten anyway. `Apply` walks `FRecords` and calls `WriteBufferDirect` once per record. A commit touching many neighbouring pages turns into many small `pwrite`s.

I want the sink interface to offer a way to hand out room in the journal buffer. The caller fills the page there and either takes it or abandons it. The base sink answers null, so callers fall back to `Capture`. To keep a single source of truth for the record format, I pull the header and checksum work into one routine that reads the data already sitting in `FBuffer` at a given offset. Both the copying path and the in-place path then seal records identically. The existing split stays as it is: short records (below `ShiftMinimum`) are summed twice, and pages are summed once with the running sum resumed by the length shift. The record's journal position is computed from `FBufferAt` plus the offset, as before. The flush at `BufferLimit` moves to after sealing, so it never cuts an open record. `FBuffer` and the held chunks switch to an allocator whose default construct leaves bytes uninitialised. Every byte of a record is then written by either the memcpy, the header store or the caller.

An open write is tracked by its offset rather than a pointer, because any later resize moves the buffer. The returned pointer is only good until the write is taken or dropped. Starting a new one first drops any unfinished one, and dropping truncates `FBuffer` back to the offset. Ending with nothing open raises 31480. I still need to check that nothing else (`Seal`, `Flush` from elsewhere) can run between begin and end and shift `FBuffer` under the recorded offset.

For `Apply`, I collect held records into an iovec run while each one starts exactly where the previous ended. Records stay in order: an overlap or a gap closes the run and opens a new one, so the last writer still wins. A record no longer held in memory flushes the current run first, is read into `FScratch`, and goes alone. The pointers gathered from `Held` are probably stable across a run, since reading into scratch does not touch the held chunks, but that is worth confirming. The file side needs a direct run write built on `pwritev`. It must be bounded by `IOV_MAX`, continue after short writes and EINTR, and retry once after `Reconnect`. When the fault hook is set it must fall back to piece-by-piece writes, so injected failures land exactly where they did before. It must also report every piece to the write observer.

I prefer this over merging adjacent records into one contiguous copy, which would reintroduce the copy I am removing. I also prefer it over sorting records by position, which would break the ordering of overlapping writes.

Tests should check several things. Capturing a page in place produces byte-identical journal contents and the same `FRunning` as `Capture`. A dropped write leaves the journal exactly as before, and a second begin discards the first. Ending with nothing open raises. Short records below `ShiftMinimum` and zero-length writes still seal correctly. After `Apply`, the file matches per-record writes for adjacent, gapped and overlapping records, and for records forced out of memory. With the fault hook on, the failure point and observer notifications match single writes.